The folder-picking path dialog does not answer the keyboard. Enter should confirm the chosen path and Escape should cancel it, the way every other modal dialog in the application behaves. When OK is disabled, for example on a virtual folder, Enter must do nothing. The caption above the folder tree should belong to the tree itself rather than sit beside it as a loose control, so that it stays in step with the tree. The OK, Cancel and Create buttons should also show the same glyphs as the rest of the application, taken from the image list the application supplies.

The existing tests cover only two things: that the dialog opens on the selected desktop at its size with OK and Create enabled, and that a virtual folder disables OK and Create. Nothing checks what happens when the dialog manager turns Enter and Escape into IDOK and IDCANCEL commands. The form probably ignores those commands or lets them fall through. I want the default button to answer IDOK with mrOk and the cancel button to answer IDCANCEL with mrCancel. Create, sBitBtn3, must never set a modal result, because it creates a folder and leaves the dialog open. A disabled OK has to leave the result at mrNone. If it did not, Enter could close the dialog on a virtual folder that OK itself refuses.

For the caption, the tree control already supports a bound label. I mean to make the form's treeLabel that label, so that tree.BoundLabel().Label() points at it, instead of placing a separate label by hand. The test should pin where it lands: left at 8, and its bottom plus a 4-pixel gap at 20. Its text should be " ", probably so it still takes up its height before any real caption is set.

Glyphs come from a list the application hands over before it builds the form. A static pointer on TPathDialogForm is the simplest route, because the form is created through mainForm.Make and there is no constructor argument to carry the list. The consequence is that the pointer is read when the form is constructed. The test therefore builds a second form after setting the pointer, clears the pointer straight away so no later test inherits it, and checks that all three buttons share that list with image indices 6, 1 and 0. The first form, built with no list, must report Images() as nullptr rather than fail.

To check results, each command first resets the modal result to mrNone and then sends WM_COMMAND with SendMessageW to the dialog's handle. That gives a real message path instead of calling button handlers directly. It also lets the disabled-OK case be tested separately after both Create and OK are disabled.